Whether a build has the configuration pages' customer-code and ID-source tables is decided privately inside the identification reader, so nothing else, the tests included, can tell which tables are in use. I want one build-wide decision, and tests that check table-driven decoding when the tables are present: badge customer-code descriptions and source lookups. Builds without the tables should skip those checks clearly instead of passing silently.

Today the reader source checks `__has_include` for "pages/UCustCodes.h" and "pages/UIDSources.h", and defines ZENTA_HAVE_PAGE_TABLES itself only when both headers exist. Because that define is local to that file, the test file cannot see it. I could repeat the `__has_include` check in the test, but then two files would each guess on their own and could disagree. So the reader will only test `#ifdef ZENTA_HAVE_PAGE_TABLES`, and the build has to define it. The build configuration still needs a look to make sure it sets the define for both the reader and the test target whenever the pages are linked in.

The new test pins down the table path. FromHex on "054E" records with customer code 040000 must give "ORVAN QB CF881 - 00001", and with 0615A5 must give "ORVAN QB DF0105 - 00001". For the source lookup, I save IDSourceTable and map ID_TAG_SOURCE_MIFARE to 0x42. Then TagSourceFind(0x42) must return MIFARE and TagSourceFind(5) must return 255. I restore the table before the lookup QCOMPAREs, because a failing compare returns early and would otherwise leave the global table patched for later tests. Without the define, the test calls QSKIP with a reason.